Three places in the linker that spread per-object work over threads each build their own "group these objects by the file they came from" logic, because members of one archive share a file whose views cannot be used by two threads at once. The copies have drifted apart. The ARM stub scanner, for one, does not handle an object with no input file the way the other sites do. The grouping rule should live in one place and behave the same at every site.

Today `scan_objects_for_stubs` collects the `Arm_relobj` objects and keys each one by `&objects[i]->file()`. It passes those keys to `group_indexes_by_key` and locks the first object of each unit. The layout site in `count_local_symbols` and the one in `member_section_names` do the same dance, but they check `has_input_file()` first and fall back to the object pointer itself. The ARM copy skips that check. I want a single helper in a new object-units header that takes a list of `Relobj*` and returns the index groups. Each caller then states intent instead of rebuilding keys, and presumably the no-input-file case gets handled once, consistently. I prefer that to patching the ARM copy to match, which would leave three copies to drift again.

The helper takes `Relobj*`, and a vector of `Arm_relobj*` does not convert. So in the ARM scanner I keep a parallel `relobjs` vector, filled in the same push as `objects`, so indexes line up. The lock on `objects[unit.front()]` and the per-unit scan stay as they are. The `fileread.h` include was probably only there for `file()`, so it can go here, though the build will confirm. A test should pin down that archive members sharing a file land in one unit, in input order. It should also check that objects without an input file each get their own unit.